The main window form keeps its run and device state as a large set of loose public members: the board list, ADC handle, ready-lamp time, language, impedance and extension caps. Every other window reads and writes them directly. I want all of that state gathered into a single grouped part of the main form. Callers should reach it through that one place, so that what belongs to the form's state is clear and easier to manage.

The settings window reaches into the main form for four things. It reads ReadyLampTime, resets it to kDefaultReadyLampTime when its UINT value is above kReadyLampTimeLimit, and shows it in LampTimeEdit. It reads DefaultImpedance and Language to set the impedance tooltip, and ExtCaps to decide which filters to offer. Each of these is currently a direct member of TMainWindowForm. Now that the form's state moves into one member, State, each access here becomes main->State.X. The behaviour stays the same: the same bound check, the same Language == 0 test, and the same ext[8] & 0x20 test.

I am grouping the fields under one member rather than adding getters. Getters would add a lot of surface for little gain, and the writer here (the ReadyLampTime reset) needs mutable access anyway. The same rename has to reach every other user: the run handlers, the trackbar handlers, the config applier (including the sizeof used for kDeviceNameCapacity), and probably more files. Whether sizeof(TMainWindowForm::State.DeviceNames[0]) compiles as written needs a check, because naming a non-static member through the class is not always accepted in that form. A test should pin down that an out-of-limit lamp time is still reset and shown, and that the filter list still depends on ext[8] bit 0x20.